With a large list, sorting by "Fichier" and refilling are slower than they should be. Every reorder builds a fresh row table, and fresh memory costs the system a page fault per page. The summary of the rows shown is also worked out again from every row each time it is asked for, even when the only thing that changed is the order. Sorting and refilling should take no fresh memory per pass, and the summary should be recomputed only when the rows shown actually change.

Today `ListControl::reorder` gathers the rows into a local `sorted` vector and swaps it into `rows_`, so each sort allocates a table as large as the list. `sort_runs` also builds a full per-row `order` vector from the run starts and afterwards renumbers every `row_index` itself. I want to keep a `gathered_` table as a member, reserved to `rows_.capacity()`, and swap the two tables on each reorder so the room is reused. `clear` drops it, and `release_spare_room` drops it under the same size test it applies to `rows_`. A `reorder_runs` entry point copies whole runs with range inserts when nothing is narrowed, so `sort_runs` no longer needs its index vector. When a find narrows the list, `reorder_runs` builds the order and calls `reorder`, which handles the shown rows.

For the summary, a viewer cannot tell a sort from a content change unless the list tells it. I am adding `version_`, bumped by `clear`, `clear_keeping_room`, `add_row`, `add_rows` and `set_cell`, and probably by find changes as well, which still needs a check. Reorders leave it alone. The viewer caches the summary per version. Tests should pin these down. `reorder_runs` must keep each run's internal order and set every `row_index` to its position, both narrowed and not. `content_version` must not change on a sort and must change on a cell edit or add. After `release_spare_room` on a shrunken list, the next reorder must still work with an empty `gathered_`.